Some callers need to read a zip member a second time from its start, after it has already been opened and read once. Today the only way to do that is to open the member again. That charges the member's declared size against the archive's zip-bomb budget a second time, which could wrongly refuse a legitimate file. It also pushes the reported progress past what was really read from the file. A second reading should count toward neither the progress nor the budget, but it must still respond to requests to stop.

Today `ZipArchive::Open` finds the member and throws `Damaged` with "missing part" when it is absent. It then calls `Commit` with the member's declared size and builds a `ZipMember` that records `at_` from `gsf_input_tell` on the zip source. Each `ZipMember::Read` adds the forward movement of the source position to `consumed_`, feeds that to `meter_.At`, and then ticks `stop_`. A second `Open` of the same path therefore runs `Commit` again, which probably eats into the budget twice. Its reads also add more compressed bytes to `consumed_`, so progress can overshoot. The XML member parsing is about to need exactly this second pass: when the reading parser finds a part malformed, it re-reads the part with the push parser so the fault gets its usual wording.

I want a separate entry point that reuses the lookup and the missing-part error but skips `Commit`. The member it hands back needs a flag that tells `Read` to leave `consumed_`, `at_` and the meter alone, while still calling `stop_.Tick`. I considered having the caller subtract its own bytes afterwards, or snapshotting and restoring `consumed_`. Both leak archive internals to callers, and neither helps the budget. A per-member flag keeps the rule in one place, so `Open` simply passes true. The constructor still sets `at_`, which does no harm for an uncounted member. The header also needs the new parameter and field, plus a comment saying the member must have been opened before.

A test should read a member fully, open it the second way, and read it again. It should check that progress ends where the first reading left it and that the budget is not charged again. It should also check that a stop request still interrupts the second reading, and that a missing path throws the same `Damaged` error.